LaunchKernel runs on exactly the stream the caller passes. A "none" stream goes to the default stream even when the calling thread has set its own stream through DevSetThreadStream. Launches without an explicit stream should follow the calling thread's stream, so per-thread work stays ordered and isolated.

Today LaunchKernel takes the GpuStream argument as given. It validates the shape with CheckLaunchShape, consumes any pending injected fault through TakeLaunchFault only when the shape is valid, and records the error. A caller that passes no stream never picks up the stream its thread chose with DevSetThreadStream. I want the "none" case to mean "this thread's stream", and I want an explicit stream to stay as it is. I'll put that rule in one detail helper, ResolveLaunchStream, declared next to CheckLaunchShape in the backend detail header. The template and every other launch path can then share it instead of reading thread state inline. I call it first, before the shape check, so that everything after it sees the resolved stream. I also update the doc comment to state the new meaning.

The edge cases are a thread that never set a stream, which should keep today's default behavior, and a thread whose stream differs from an explicit argument, where the explicit argument must win. The implementation of ResolveLaunchStream still needs writing in the backend source, for both the device and host paths. Tests should pin down three things: a none-stream launch after DevSetThreadStream lands on that thread's stream, an explicit stream is not overridden, and another thread's setting does not leak across.